Our Qt widget tests never check that a control survives being saved to a form and loaded back. A form loader writes a control's stored properties one by one, in an order we do not control. If one setter quietly depends on another having run first, a loaded control can end up with different values or a different picture. We want a reusable test check that catches this for any control class.

The test helpers in this file already grab a widget's picture and compare a painted control with a fresh one after a chain of changes, as ExpectChangesShowAsOnFreshControls does. Nothing there mimics what a form loader does: it takes the writable, stored properties of a control's own class and writes them onto a new control. Setters that clamp against each other, such as a value against a maximum or one colour that resets another, can give different results depending on the order of the writes. The loader's order is whatever the meta-object declares, so a dependency can pass in one build and fail after someone reorders the declarations.

I'll write a template over the control class. It takes a configure callback, builds a source control, and gathers the properties from propertyOffset to propertyCount that are both writable and stored, which skips inherited QWidget properties. Trying every permutation would be far too many runs, so I'll try two orders: the declared order and its reverse. Those two catch any pairwise dependency in either direction. I'll resize the loaded control to the source's size first, as a loader sets geometry, so that the grabs can be compared. The check should compare each stored property's value, reporting its name and the order, and then compare the whole picture. It needs std::for_each over forward and reverse iterators, so the file needs the algorithm header.